The till benchmarks report client-side latencies, but nothing tells us how to read them. We can't tell how much of a p99 is the machine: the loopback round trip, the scheduler, or the disk flush a durable sale needs. We also can't tell how much is time the server actually spent on the request. Now that sales wait on a shared WAL flush, this matters even more. I want the benchmark output to show these floors and the server's own request times next to the existing figures, so that a slow number can be attributed to the right cause.

Right now runTills always talks to the shop's server through s.host and s.port. It records every request into samples, and scans and sales into their own buckets. At the end it sorts each bucket in place and takes the element at size*99/100 as the p99. Everything it measures is seen from the client, so the scheduler, loopback, HTTP parsing, the thread pool, and the disk are all folded into one number. Nothing separates them.

I want two reference figures that contain nothing of Kovora. The first is a loopback floor. I will run the exact BM_Tills pattern, 50 threads, 60 iterations, a 250 ms pause and a fresh connection per request, against a server that does almost nothing. I could reuse httplib's server for this, but it brings its own thread pool and parsing. Instead I'll write a small raw-socket server on one thread. It accepts a connection, reads until the blank line that ends the head, sends one fixed JSON reply with Connection: close, and closes. To let runTills reach it, I'll pass host and port in as parameters rather than reading them from the shop.

The trivial server is created lazily under a mutex, because all 50 benchmark threads enter the function. Its destructor sets the stop flag and shuts down the listener so the blocked accept returns. Failed accepts just loop back to the flag check.

The second floor is the disk. BM_DiskFlush appends 4 KiB and times one fdatasync, every 25 ms, for 400 iterations. It writes to a pid-named file under TMPDIR, falling back to /tmp, which is probably the same filesystem as the shop's folder. Write or sync failures count as failures, and the file is unlinked afterwards. This is the least a sale's durable commit can cost.

For the server's own times, the cleanest source is its request log, whose lines end in "… N ms". Adding a timing header to replies would change the protocol just for a bench. So ServerHarness needs to accept a line callback. That argument has to exist in the harness, which I still need to check. A small shared collector parses each line: it finds the last " ms", then the space before it, and runs strtod on what lies between. Every value goes into one list, and lines containing "/pcPayOutStock " also go into a sales list. Lines without that suffix, or with it at position 0, are skipped. The collector is reset together with the other samples at the start of each run. Its counters, server_p99_ms and server_sale_p99_ms, are reported only when the run was against the shop's port and something was logged, so the loopback run doesn't report stale numbers. I'll also report wal_flushes from the database, so the number of shared flushes is visible against the number of sales. Since three places now need a p99, I'll move it into one percentile helper that uses the same clamped-index rule, with p given as a fraction.

The header comment should describe the two new benchmarks and the new counters. For checking, I'll confirm the server counters appear on the till runs and not on BM_LoopbackFloor, and that the floor run reports no failures. BM_DiskFlush should report plausible sub-second figures. It should also leave no file behind.